Most recorded events will soon wait in a journal for up to a second before they reach the ledger database. Tests that open the SQLite file right after a cycle would then miss events still waiting. The test harness needs a dependable way to read the database with every recorded event already in it.

The harness class, LedgeredCycle, has an Events() method. It reads the ledger by opening ledger.sqlite through OpenLocalForTest. Several tests open the file the same way: the read-back guard test and two box-cycle ledger tests that summarise or export the ledger. That works today because Record stores each batch in a local transaction before returning. The ledger is changing so that events other than a configure, reboot or disconnect go into a journal. They reach the database only when a timer fires within a second, when a later configure or cycle-ending event commits them, when CommitPending() is called, or when the ledger closes. A reader opening the file right away would then miss the tail of the events.

I am adding a Database() method to the harness. It calls the ledger's public CommitPending() and then opens the file. Events() and the tests that opened the file themselves will go through Database(). This avoids sleeping past the timer or closing the ledger partway through a test. The tests should keep asserting the same event lists, summaries and exports, so they show that nothing recorded is lost while it sits in the journal.